In the owner-drawn icon menu, a popup's separators are sometimes not drawn, depending on how the items around them are arranged. The arrow of a submenu item is also drawn over the item's own content, because no width is set aside for it. Every separator should always show, and submenu items should make room for their arrow.

In CIconPopup::paintEvent the submenu arrow goes at r.right() - 12, a magic number tied to nothing. The style's sizeFromContents returns the width MeasureItem gives, with no extra width for the arrow, so the arrow overlaps the label or accelerator. I want one constant, kArrowWidth = 12, on CIconMenuStyle. sizeFromContents adds it to the item width when the option is a QStyleOptionMenuItem of type SubMenu, and paintEvent places the arrow rect at that same offset. The two then cannot drift apart. I keep it in the style rather than in MeasureItem, because Qt, not the owner's measuring, draws the arrow.

Separators are a separate problem. By default QMenu collapses leading, trailing and repeated separators. A menu that mirrors a resource template wants every separator drawn as it stands, so the popup constructor calls setSeparatorsCollapsible(false). A test could check that a SubMenu item is measured wider by the arrow width than a plain item with the same text, and that a separator at the edge of a popup still has a geometry.